The test helpers live in a namespace called `testing`. Inside `tessaron` code that name is easy to confuse with GoogleTest's `::testing`, and fixtures already have to write `::testing::Test` to avoid it. The interface types are still unscoped `INTERFACE_*` constants, unlike the rest of the code's naming. The tests should move to the renamed test-support namespace and the scoped `InterfaceType` values. Test behaviour should not change. Each file should also stay consistent with the others, so the suite builds once the library and support code are renamed.

In this simulated-reader test file, `CheckedStreamOf`, `DecodeStream` and `WithLrc` are pulled in through `using tessaron::testing::...`. Three checks name interface types with the old constants: the reader built for USB HID, and the two checks that after a keyboard-format write `Interface()` reports USB HID keyboard. The test bodies do not depend on anything else here, so only these names need to change. The byte constants, the `Ask` calls and the expected replies stay as they are.

The root problem is the name clash. A helper namespace called `testing` nested in `tessaron` hides GoogleTest's `::testing` for any unqualified lookup inside `tessaron`. That is why the online-commands fixture has to spell `::testing::Test` in full while its members use `testing::ScratchFolder` and similar. Renaming the helpers to `test_support` clears this up. I could keep `testing` and qualify every GoogleTest use instead, but that keeps the trap in place for the next person. The interface constants move to `InterfaceType::UsbHid`, `InterfaceType::UsbHidKb` and the others, which is probably a scoped enum now. If so, the old unqualified spellings stop compiling, and every test file has to move in the same step.

Elsewhere, the same rename touches the settings-record tests, the online-commands tests and the read-from-reader tests. The read-from-reader tests also reduce their local `FakePort` to a thin subclass of a shared scripted port, and they now express "not ready" by closing the port. The library headers, the simulator and the support helpers must declare the new names themselves. I still need to check they do before this file will build. If `InterfaceType` became a scoped enum, any place that streams it or compares it to an integer may need a look too.

No new assertions are needed, because what each test pins down is unchanged. The simulator still acknowledges the boot-loader and HID-format commands. The reader still switches to the keyboard interface when the format becomes '8'. The factory reset still keeps that interface and format. Success is the whole suite compiling and passing exactly as before.